When the caller gives the dating style explicitly, a charter whose indiction disagrees with the computed one never gets the other style checked against that indiction. That mismatch should still be examined and reported even with a given style, so the indiction check behaves the same in both cases.

FindTheStyleOfTheIndiction returns early when options.styleGiven is set, along with its other guards. Those other guards are: no stated indiction in the notes, no computed indiction on the Dating, the two already agreeing, indictionAgreesFrom already set, no year, or an outcome other than Outcome::Day. Because of the styleGiven guard, a stated style suppresses the search for the one other style whose IndictionOf matches the charter's indiction. d.indictionStyle then stays unset, and the discrepancy is never explained. The nearby comment holds that scribes miscounted indictions as often as they changed styles. That argues for reporting the alternative rather than trusting the given style silently.

The smallest fix is to drop the styleGiven condition and keep every other guard. I am not making a separate branch for a given style, because OnlyOtherStyleThat already asks for a unique alternative. Whoever reads d.indictionStyle downstream probably needs a look, to be sure it does not override the given style. It should only be recorded as a note. Tests should cover two cases with the style given: a mismatched indiction that exactly one other style fixes, and one no style fixes.